The root back-move filter should not refuse to empty the root list. Today, when every generated root move only puts a piece back, FilterRootList restores the whole list so that the root "has an answer". But the filtered list only feeds the root's mate checks, and the search keeps every move anyway. So a list of nothing but back moves should come back empty, with a null head and a count of 0. The header comment and tests should say the same.

Right now FilterRootList returns early when count is below 2. Otherwise it copies every link of the list into a stack array of MAX_GENERATED_MOVES pointers. It then runs FilterRootBackMoves on a local count. If that comes back null or with nothing left, it relinks every kept record's previous and next in their old order and returns the first one, leaving count untouched. This guard exists to avoid a root with no move to search. That worry doesn't apply: this list only serves the mate checks at the root, and the search keeps all moves no matter what. With the guard gone, an all-back-moves list means no move is checked for mate, which is harmless. So I drop the snapshot and the relinking and pass count straight to FilterRootBackMoves, returning its head. The move_generators include was probably only there for MAX_GENERATED_MOVES, so it goes too. I still need to check that FilterRootBackMoves really leaves a null head and a count of 0 when it unlinks everything, and that callers can handle a null head.

The single-move case is unchanged: with fewer than two moves nothing is filtered. The test table needs new rows: two of two back moves keeps 0, three of three keeps 0, and a full list of MAX_GENERATED_MOVES back moves keeps 0. Three moves with two back ones still keep 1, and one move still keeps 1. The test should also check that the head is null exactly when nothing is kept, and the survivors should stay linked in order. The header comment changes to describe the null result.